Search only matches the text as typed, so someone who types letters like "zs" cannot find a Chinese-named entry such as 张三, or a card whose name or company line is Chinese. Letters typed as pinyin should also find those entries. They should be listed after the literal matches and follow the same folder-lock rule. The window needs a setting to turn this off, and the command-line tool needs a `--no-pinyin` option.

Today the header offers searchFirst and searchOnce, which match text literally. A pinyin query turns up nothing Chinese, so users who type initials get no hits for names. I am declaring isPinyinQuery and searchPinyin next to them. isPinyinQuery accepts letters, blanks and Chinese characters, provided at least one letter is present. searchPinyin returns only entries that search() does not already list, in search()'s order. It matches on the entry name and on a card's "姓名：" or "公司：" line. It is empty unless the text is a pinyin query, and it can report which characters each hit matched, so the status line can show them. I am not mixing these hits into search() itself. Keeping them separate lets callers append them after the literal rows, run the lock screening on them, and switch them off. It also leaves the literal results unchanged.

kPinyinSetting ("拼音查找", "0" off) lives here so the window and its tests share one name. Callers have to change too: the search menu appends the pinyin hits and shows the reason text, and the tool needs a --no-pinyin option. Tests should pin down several things. Pinyin hits come after the literal ones. A closed lock hides card-line hits but still lets a card be found by its name. Names-only mode skips card lines. A mixed query like "张s" works. Setting the value to "0" returns nothing.